When a test starts while the roller turns slowly, the rows from the first roller period after the start are partly refused as ahead of time and counted in the D- counter. That period began before the start, so its rows cover time from before the start. A slowly creeping roller therefore loses rows and shows spurious errors whenever a test begins. All rows of that first period should be kept. The check that rows never run ahead of the elapsed time should still apply after that.

Right now rowAheadOfTime compares the time covered by the test's rows, (sample_pos + 1 − start_row) × rowStep, with the time since run.started_ms plus kRowTimeToleranceMs. If a roller period arrives 0.1 s after the start but lasted 1.5 s, periodInterpolation produces about 75 rows. Only about 100 ms plus the tolerance is allowed, so the rest are refused and counted in count_dminus. The rows are not really ahead of time. The period began before the start, and the reference point is wrong. I want a separate origin for the row clock, rows_from_ms, in RunFlags. It is set to started_ms at the start. When the first period after the start is interpolated, which I can tell because sample_pos still equals start_row, I move it back to where that period began. That point is at − ceil(dt × 1000), and I use min with started_ms so it never moves later than the start. I use dt rather than span so that a bridged gap cannot push the origin back into time the link did not see.

Keeping started_ms as it is and only changing the origin for the ahead-of-time check leaves the other uses of started_ms untouched, though I still need to check what else reads it. The tests pin down several cases. A first long period keeps all 75 rows with count_dminus at 0, and later periods are still capped relative to the new origin. A creeping roller with periods from 250 to 1200 ms, with the start at any phase, refuses no row. A stream held by a table transfer is not bridged into the test.